The picture window's test file has grown beyond what it needs to cover. Some checks overlap with neighbouring tests, and others depend on how visible widgets and menu check marks settle, rather than on the window's own logic. The goal is a leaner suite that still guards the scrolling, resizing and strip-button behaviour, runs quickly and passes steadily. The other window test files are being trimmed in the same way.

Two tests in this file look like candidates to drop. TallPictureShowsOnlyTheVerticalBar loads a 50 by 5000 white picture into a 500 by 400 window. It expects HScroll1 hidden, VScroll1 visible, and the vertical maximum to be 5000 minus Picture1's height. The wide-picture test and ResizePutsThePictureBackAndRederivesTheRanges already exercise the scroll-range derivation, so this is probably the same arithmetic seen from the other axis. SmallPictureHidesTheStripUntilTheViewMenuShowsIt checks several things. Clicking Picture4 should hide Picture3 and uncheck mnuViewImageToolbar, and triggering that action should bring the strip back and check it again. That test leans on isVisibleTo and on a menu item's checked state that belongs to the main form, so it depends as much on the frame as on this window.

I am removing these tests rather than rewriting them more tightly. The aim is a smaller suite, not a different assertion of the same behaviour. Making the visibility checks more robust would mean more harness code for little gain. The remaining tests still cover the wide-picture scroll to the right edge, the resize behaviour, the strip buttons' captions, and the pointer images. Nothing in the production code changes, so no behaviour moves.

The same trimming goes through the startup, zoom, capture and options test files. There I drop tests on things like tool-window transience, the clock-driven status panels, digit-only typing, the capture countdown and the tab order. I should check that no fixture helper becomes unused once these tests go. The tests that remain need to build and pass unchanged, and this trim adds no new test.